The thread tests cover start and bounded join, but nothing checks that `platform::current_thread_id()` is stable within a thread and differs between threads. Code that keys per-thread state or diagnostics on that id depends on both properties, so a test should catch a regression on any platform.

The thread test file already exercises `platform::Thread` start and `join_for`, including a thread that is still running at the first bounded join. Nothing asserts anything about `platform::current_thread_id()`, even though callers probably treat it as a per-thread key. I want a test that pins down two properties. The first is that repeated calls on one thread return the same value. The second is that threads other than the caller get a different value. I check both on the test thread and inside a worker.

I run two workers, a and b, one after the other, joining each with a bounded wait before starting the next. That keeps the test deterministic and avoids hangs. The ids go into `std::atomic<std::uint32_t>` so the reads after the join are clean. I deliberately do not assert that first and second differ. Once a has exited, the OS may reuse its id for b, and such an assertion would flake. The tick test alongside gets a companion check on `sleep_ms` and `unix_time` in seconds.